The main window, the details window, the progress window and several small windows all reach into the concrete application class and include headers from the "app" folder. They read shared state, preferences, the quit request and the web base URL from it, and some use it as a QObject. The window layer is tied to one program object, and helpers used only by the main window or the details window sit in that folder. Windows should depend only on a neutral application host. Their helpers should sit beside the windows that use them. Behaviour must not change.

In this main-window file, every lookup of shared state goes through `Quolvex::app()`. That covers `IsQuitting` in `closeEvent`, `UserClosedMainWindow` in `Event_Activated` and `Event_Closing`, `PauseInBackgroundDelayMS` in the pause timer, `IsAppMonitoringPaused`, and `MainWindowLockedUntil` in `Event_CancelClosing`. The file also includes `app/appwindows.h` and `app/monitoringmanager.h`, both of which serve the window layer. `Event_Closing` schedules `UnlockMainWindowOpening` through `framework::DelayedCall` and passes the app object as the owner. As the comment says, the unlock has to outlive the window.

The problem is the dependency direction, not behaviour. The windows use the application class in two ways. One is as a store of state and services. The other is as the QObject that owns delayed calls and the shared menu actions. Elsewhere the same class is reached through `qobject_cast<Quolvex *>(QCoreApplication::instance())`, or through a local helper in the details window. I want a single accessor, `AppHost::app()`, for state and services. Any need for a long-lived QObject should go to `QCoreApplication::instance()` directly, because that is what the code really wants. It does not care about a concrete type there.

That is why the owner passed to `DelayedCall` in `Event_Closing` becomes `QCoreApplication::instance()` and not the host. The host is probably no longer the QApplication subclass itself, so it may not be a QObject at all. Even if it were, tying the timer to the host would keep the coupling I am removing. The same reasoning applies to `ProgressWindow::Event_Opening` and to `FindMenuItem`, which searches the application instance for shared `QAction`s. The lambda in `Event_Closing` still captures the raw host pointer. That is fine only as long as the host lives until the application quits, and I need to confirm that in the host's lifetime. `AppHost::app()` must also return null when no host exists, the way the old `qobject_cast` did, because the details window and the menu bar's quit handler still null-check it. This file calls through it unconditionally, as it did before.

Beyond the renames, `appwindows.h` and `monitoringmanager.h` move under `mainwindow/`. `safeutils.h` moves under `infowindow/logic/`, and the progress window moves under `windows/`. The details window's private `quolvex()` helper goes away. Every file that uses `WebBaseUrl`, `RequestQuit`, `GetPrefValue` or `AppPreferences` switches to the host. The build files probably need their source lists updated for the moved files, and that still needs a look. Include order here gets re-sorted so the `mainwindow/` headers sit alphabetically after `framework/`.

Tests should pin down the following behaviour:
- A close is refused while the progress bar is visible, before `MainWindowLockedUntil`, or when the search text is not empty, unless `ForceClose` is set or the app is quitting.
- Closing sets `UserClosedMainWindow` and keeps opening blocked until the delayed unlock fires, even after the window is destroyed.
- The background pause is dropped when the delay is -1.
- `FindMenuItem` still finds menu actions owned by the application instance.